The solid-topology and facet tests only check layouts from partitions our own writer produces. Nothing confirms that real sample part files, including NX 1953's newer class versions, are read correctly. For a fixed set of top-level classes (part, instance, basic instance, part occurrence, entity occurrence, solid body, face, edge, facet body and SO record), every object in every sample should be created and read exactly to its end, with no failures. It should also be clear which of these classes actually occur in the samples. Without this, a version form the reader gets wrong can slip through unnoticed.

Today this test file builds partitions with NXRM_OMPartitionWriter and checks the stored layout of each version form, for example FacetBodyLayoutsByVersion looping over LODs. That proves the reader matches the layouts I wrote down. It does not prove those layouts match what NX actually writes. The real evidence is in the sample .prt files. The sibling OCC test already reaches them through NXTest_SamplesDir in NXTest_PartFile.hxx, so I can follow the same pattern.

The parser already keeps per-class tallies. NXRM_OMParser exposes ClassTallies(), indexed like Layout()->classes, with created, failed and unreadTails counts. Each class entry carries objectCounter and version. That is enough for a strict check. For each class I care about, created must equal objectCounter, and failed and unreadTails must both be zero. A passing parse alone could hide a class whose objects silently stopped early. The unreadTails count is the one that shows a missing trailing field in a newer version.

I walk the samples folder with boost::filesystem::recursive_directory_iterator, keep only .prt files, and skip the test if the folder is missing. For each file I open it with OpenStorage and read its partition directory with ReadPartitionDirectory. I only parse entries whose type passes IsOMPartitionType, since other partition kinds aren't OM. Class names carry prefixes, so I compare StripClassPrefix(name) against the NXBase_HiddenTexts constants. That requires the DriverKey, PartitionDirectory and Storage headers, plus map and set. I wrap each parse in a Base_LogCapture so expected log noise stays quiet. I use SCOPED_TRACE with the path and report name and version on each failure, so a failing expectation points at a specific file and class version.

I considered checking every class in every partition instead. That would fail on many classes unrelated to this file's concern, so I keep to a fixed set covering occurrence, solid topology, facet and SO records. It overlaps the OCC classes on purpose: this test is about reading each object to its end, and the OCC test is about placement and optional attributes.

One edge case is a class that never appears in the samples. A tally check over zero objects passes trivially, and the test would give false confidence. So I also total the created counts per class across all samples and require that each class is present, with two known exceptions. OCC_Instance has no objects because the samples' instances are all basic instances. SO_Parms has none because no SO record is a top-level object. I state this as an exact equality, presence true exactly when not excepted. If a future sample adds either class, the test flags it and someone has to revisit the exception instead of it lingering.

The test should therefore pin down three things: exact creation counts matching objectCounter, zero failures and unread tails for each of these classes in every sample partition, and the expected presence or absence of each class across the sample set. If the newer 1953 versions break any driver, this shows which class and version.